The API fuzzer's per-input work limits do not track what the library actually spends. Song scans are counted in flat units, and renders and seeks are counted in frames and seconds, whatever the module's channel count or tempo. A hostile module with many channels, a fast header tempo or many orders can therefore run far longer than intended and time out. I want one limit on song-playing work that scales with channels and tempo, shared by renders, seeks, scans and device restarts. Twin renders must still stay comparable, and over-budget skips should appear in the trace.

Today the harness keeps a Budgets record of render frames, seek seconds, scan units, loads and device plays. takeScan charges one unit for the playing sub-song's pass and subsongSearchUnits (one per order) for the sub-song search. An operation on both players hands each player half of every budget, with the counts rounded up. None of these charges looks at the module's channel count or tempo. A scan unit of a two-channel song costs the same as one of a 32-channel song. So does a pass of 2^20 ticks. Seek seconds ignore how many ticks a second the song runs. That is why the bound on run time is loose.

The real cost is about the same per tick and channel whether the song is rendered, sought through or scanned. So I am replacing the scan units with a work budget counted in ticks times (channels + 1). I get the tempo from the header on load, alongside channels and orders. Patterns cannot go above 255 bpm but the header can, so ticksPerSecond takes the larger of 255 and the header tempo, times 0.4. A pass costs at most an hour of music or 2^20 ticks, whichever is smaller. The sub-song search costs one pass per order. Keeping separate per-kind budgets and tuning them to each other would still miss the channel count. A single currency lets every kind of operation draw on the same pool.

Renders need care. A pull render mixes whole blocks, so it may mix up to one block past what it returns. I charge frames plus blockFrames of work. I cap the frames by what the work budget affords, and when even one frame does not fit, I make the render take the null-buffer form that the interface refuses. That way a render never runs unpaid. Whatever a render does not write comes back in proportion: the unused frames over charged plus block frames. Seeks pay through paySeek and device restarts pay for the ring plus the target. The largest affordable seek becomes the smaller of the seek seconds and the work left divided by work per second. The order seek must compare its cost against that and pay through paySeek too, so it is charged for work as well.

Halving everything for operations on both players only matters for renders, which must ask for the same frames so their output can be compared. For every other operation I give each player the running total in turn. Rounding up loads and plays no longer doubles anything. Half of the work budget still goes with each render's half.

Other pieces have to move with this. The budget constants and the input description need updating: a tick-work budget replaces the scan budget, and the seek and load limits drop. An over-budget skip should print a marker under XMPLAYER_API_TRACE, so I keep the trace flag as a member. The "scans" seed program should search for sub-songs before asking for the song length. Once the sub-songs are known, the length probably needs no separate pass. A small module with two tunes in four orders is needed as a fixture so the search fits the budget.

Edge cases: a negative channel count must clamp to zero. When the work budget is nearly gone, byWork can go negative; the frames then clamp to one and the render is refused rather than charged. A test should check three things: twin renders on both players still match, the sub-song search on the new fixture runs within budget, and a many-channel, fast-tempo module is skipped rather than scanned in full.